In the climate import review window, the Export, Cancel, Edit and Resolve Errors buttons are sized tightly to their captions. They look cramped and their labels can crowd the button edges. They should get a little breathing room so the captions stay comfortably readable.

The ImportReviewWindow constructor builds m_cmdExport, m_cmdCancel, m_chkEdit and m_cmdResolveErrors. It then loops over them only to turn off autoDefault, so each button is left at whatever width the layout gives from its size hint. That hint is based on the translated caption from numberedString. Captions vary by language and the layout probably packs these buttons tightly, so the text ends up hard against the frame.

I will reuse that existing loop and give each button a minimum width of its own sizeHint width plus a small fixed margin of 12 pixels. This beats hard-coding one width for all four, because it follows whatever caption is loaded. Since the hint is read after the text is set, including the checkable Edit button, the margin applies to the real label. The find buttons keep their separate loop unchanged. A test could check that each button's minimumWidth exceeds its sizeHint width.